On processors with AVX2, the merge tool only takes a wider vector path for the maximum mode. Every other mode and rate goes through the SSE2 blocks. The wide path should cover every merge mode, rate and band setting, with output identical to the existing paths, so large merges run faster.

Right now MergeRange calls MaximumAvx2 only when params.mode is MergeMode::Maximum and the CPU has AVX2. That kernel takes a per-byte maximum over 32-pixel runs. Everything else falls to MergeBlocksSse2 in blocks of 16, then the scalar tail. I want a full AVX2 kernel that takes the same params and clamped rate as the SSE2 one. I will build it from the shared lane template instead of adding more mode-specific special cases like the maximum path. The dispatch then becomes uniform. Compute ClampedRate once inside the SSE2 guard. When count is at least 32 and AVX2 is present, run count/32 runs. The SSE2 blocks mop up what is left, which is at most one block, and the scalar code does the rest.

Calling the AVX2 kernel inside the __SSE2__ guard means non-SSE2 builds lose it, which I think is acceptable. The tests should drive each kernel directly as well as through the dispatch. They should cover every byte pair and every rate from 0 to 100, both without a band and with Prevalent::Second, because the band takes the kernels' other loop.